The transport strip (play, stop, the cue buttons, the scrub thumb and so on) still depends on a scatter of bare numbers: bitmap resource ids and their pixel sizes, command ids, state ids, colour indices and layout positions. Nothing checks them, so a renumbered resource or a nudged button rectangle fails quietly and only shows up as a broken or misaligned strip. I want these values to have readable names, in line with the touch combo, edit and list widgets. I also want a test that pins the current values and the strip's starting layout, so any drift is caught at build time.

The strip is a CTransportWnd. Judging by what I plan to check, it keeps an m_buttons collection of CButtonInfo entries. Each entry has a rectangle, a command id, an optional second command id, a group, a latching flag, and several tracking flags (m_down, m_latchedTracking, m_hot, m_momentaryDown, m_momentaryTracking). The window also has m_rightGroupX, m_cueRect, m_canPlay, m_lastScrubPercent and a kMinScrubUpdateTime constant. Its bitmaps, commands and colours are probably still bare integers at their points of use, and that part needs a look. It is the reason a typo or a resource renumber goes unnoticed.

I'll follow the pattern the identifiers test already uses for TouchCombo, TouchEdit and TouchList. The values get named in a lumetra Transport header, and the test compares each name with its literal. I don't want a separate test file. One identifiers test keeps every magic number in one place, and the other widgets already set the style: a bitmap id is a BitmapId carrying id, cx and cy. For each transport picture I check that the id matches, that the resource really loads with CBitmap::LoadBitmap, and that both the loaded size and the recorded size agree. That gives 153×20 for the four left-group states, 159×20 for the four right-group states, and 85×11 for the cue bar. Testing only the constants would let a resource whose real size changed slip through.

I also pin the buttons, as a table in build order. The first five form the left group. They are latching, ungrouped, and carry the UpdateState ids 439 to 443. Two of them have second ids: 306 with 325, and 300 with 319. The last five form the right group. They are grouped, non-latching and have no state id. Two right-group commands are 315 and 316, so the cue start and cue end names must stay equal to those. Group numbers are compared only as "greater than zero". The exact group value is an internal detail, but whether a button belongs to a group changes how it behaves. The state ids live in a per-button table in the header, so I index that table alongside m_buttons, and the two must have the same length.

Edge cases follow from reading the strip straight after default construction, with no window created. The buttons therefore have to exist once the constructor returns. Every tracking flag has to start at zero, m_canPlay at FALSE and m_lastScrubPercent at -1. The rectangles also have to fit their artwork: the left group runs from 8 to 152 inside a 153-wide picture, and the right group's last button ends at 158 inside 159. The cue rectangle, 169,8 to 242,19, sits between the groups, and the right group starts at 257.

Other work comes with this. The header has to declare the bitmap ids, the button table with stateId, the cue and scrub command names (315, 316, 354, 360), the colour index 311 and the thumb colour RGB(239, 239, 239). The strip code should read these names in place of its literals. The members the test reads must be reachable from it, whether by being public or through a friend, and I need to check which applies. The test binary has to link the win resources, or LoadBitmap will fail.

The test should pin values and not behaviour: every id, every size, every rectangle, the initial flags and the 100 ms scrub throttle. I'm not exercising painting or mouse tracking here. The aim is that renumbering a resource or moving a button can't happen without a deliberate update to this test. SCOPED_TRACE with the resource id or the one-based button index will show which entry broke.